The About window, like the other side windows, shows its title, version line and tagline in fixed English. Players who choose another language still see English here. These captions should pass through Qt's translation system so that the whole game can be localised.

Right now the Tabout constructor builds the window title "Velmora - About", the "Version %1" line and the one-line description with QStringLiteral. Qt's lupdate never extracts those strings, and no installed translator can replace them at runtime. The same pattern runs through the other side windows, so this file is one piece of a sweep that also covers Tgamestart, Tphrases, Thostjoin, Thelp, Tspylist and Ttallylist. I'll wrap each caption in tr(). Tabout is probably a QObject through SideWindow, so tr() gives it its own context. The object names, such as "version", stay as QStringLiteral because they are identifiers, not text the player reads.

One edge case matters: "Version %1" has to be translated first, with .arg() applied afterwards. That way the placeholder survives in the catalogue and translators can move it within the sentence. A test should load a translator, build Tabout, and check that the window title, the version label and the tagline come out translated, with the version number still filled in.